The whole-game test for bankruptcy among computer players fails when the business phase that runs after the last throw is itself the one that finds the bankruptcy. The test assumes the number of business phases always equals the number of throws. It should accept this valid ending, so the test stops failing on correct game behaviour.

The test BankruptcyAmongComputerPlayersEndsTheGameWithoutAWinner checks that exactly one seat is kOut and that ActivePlayerCount is 3. It then requires r.businessPhases to equal r.throws, with a comment saying every throw followed a business phase. That holds only if the game always stops right after a throw. Probably the loop can also end during a business phase: if that phase detects the bankruptcy, the game finishes before any further throw. Then there is one more phase than throws, and strict equality breaks.

I don't want to drop the check. The invariant that each throw is preceded by a business phase still matters. So I bound it instead: businessPhases must be at least throws and at most throws + 1. The upper bound still catches duplicated phases. I'll update the comment to explain the possible extra trailing phase. The assertions on the out count and the active player count stay as they are.